Keyboard use of dialogs in the toolkit-backed windows barely works. Only Escape and Enter reach the dialog model. Tab, the arrow keys, Home/End, Page Up/Down, Space, F1 and Alt+letter mnemonics are either lost or handled by the toolkit, which moves its own focus away from the model's. When a user presses Tab and then types at once, the characters can land in the wrong field. Keyboard navigation should behave as it does in the real dialogs: focus moves, tree views scroll, buttons fire, and typed text follows the focus.

At present `ModelWindow::handle` catches FL_KEYBOARD and FL_SHORTCUT and checks for three keys: FL_Escape, FL_Enter and FL_KP_Enter. For those it posts a raw WM_KEYDOWN with VK_ESCAPE or VK_RETURN to the focused control, or to the window itself. Every other key falls through to `Fl_Double_Window::handle`. That means FLTK's own navigation acts on Tab and the arrows. It moves FLTK's focus between widgets while the model still thinks focus is elsewhere. Dialog keys like Tab, Space, F1 and Alt mnemonics never reach the model at all. The window also never pushes the model's focus back into FLTK, so the two drift further apart.

I want keys to reach the model before any widget sees them, so I will install a dispatch hook with `Fl::event_dispatch` rather than rely on the window's `handle`. By the time `handle` runs, a focused widget has already had its chance at the key. The hook translates an FLTK key into a dialog virtual key. It covers Tab, Escape, both Enters, the arrows, Home/End, the page keys, Space and F1. With Alt held, it maps letters and digits to their uppercase form. The hook then hands the key to `plat::ui::PressKey` on the key target, along with the Shift and Alt modifiers. Ctrl and Meta combinations stay with the toolkit, so clipboard shortcuts in edits keep working. A focused FLTK input keeps its editing keys and gives up only Tab, Escape, Return and F1. A multiline input whose control has ES_WANTRETURN keeps Return too. To check that, each view entry needs to remember its style, which I will record in `Apply`. Once the model has had its turn, `handle` swallows any leftover keyboard events, so FLTK never moves focus on its own.

Ordering is the hard part. The model handles keys asynchronously. If Tab is sent and the next character goes straight to FLTK, it lands in the old edit. So after each key I post a completion callback through `PostInput`. Because it is posted after the key, it runs once the key is handled. It sets a shared atomic flag and calls `Fl::awake`. While that flag is unset, and while any keys are already queued, new keys are held with their keysym, state and text. I considered blocking the display thread until the model finishes, but that would freeze drawing and could deadlock if the model waits on the display. If the target window goes away, the flag may never be set, so a held key is released after two seconds regardless.

Held keys are replayed from the display loop. The loop first applies the model's changes, so the focus moved by the earlier Tab is visible in FLTK. Then it restores the saved event fields and tries the model again. If the model declines, the key goes to `Fl::handle_` for the widget. Afterwards I reset `e_text` and `e_length` so no stale pointer into the dequeued string survives.

For focus sync, `Apply` finds the model's focused control, and I act only when it changes. If that control is an FLTK input, it takes FLTK focus so typing goes there. Otherwise, if a widget of this window holds focus, focus moves to the window itself, which leaves keys to the model. A disabled window, the owner of a modal loop, still takes nothing and stays ungreyed.

Tests should pin down several behaviours:
- Tab followed immediately by typed text ends up in the next edit.
- Enter in an ES_WANTRETURN multiline edit inserts a newline.
- Enter in a plain edit activates the default button.
- Alt+letter triggers the mnemonic.
- Arrow and page keys move a tree view's selection.
- Ctrl shortcuts still reach edits.
- A disabled owner window ignores keys.